A document handed to the save checks carries its number, date, due date, further discount and VAT chargeability as raw editor text. Every check and the save parse that text again. Each place can read the same box differently, and tests have to build documents out of strings like "05/03/2015". I want each typed box to be read once, where the editor fills the document. The document should then hold the value that came out of that reading. When the text did not parse, the document should still keep the text as typed, so the checks can refuse it and say what was entered.

Today `Documento` holds `numero`, `data` and `scadenza` as QString, `sconto_ulteriore` as an optional QString and `esigibilita_iva` as a QString, all copied straight from the editor's boxes. The checks parse them on the spot. `controllo_fattura_entrata`, for example, calls `numero_documento(d.numero)` and `leggi_data(d.data)`, and it calls `leggi_data(d.scadenza)` only to test it. The struct's own comment says nothing is read back from a window. The texts, though, are still parsed over and over, by every reader that needs their value. That is the need: one reading per box, done at the editor, so the checks and the save work on values.

A plain `std::optional<T>` would lose the text, and the error paths want it: a refusal should name what the user typed. So I'm adding a small template `Campo<T>`. It holds an optional value and the text it came from. It can be built from a bare `T` for values the program supplies, or from an optional plus text when read from a box. A helper `campo_letto(testo, leggi)` takes any reader of the form `std::optional<T>(const QString&)` and fills both fields. Those readers are `leggi_data`, `leggi_numero`, `numero_documento` and `leggi_esigibilita`. Keeping the reader a plain function pointer means existing parsers plug in unchanged. `vuoto()` tells "nothing typed and nothing given" apart from "typed but unparsable", and a required-field check will probably need that. The further discount stays optional around the whole `Campo`, since only a business document has one. The header now needs QDate.

The other edits follow from the type change. `EditoreDocumento::documento()` reads `Text15`, `Text14` and `Text34` through `campo_letto`. `Fatture_uscita::riempi_documento` does the same for the discount and the chargeability, and `fattura_professionista::riempi_documento` for the chargeability. The checks take `.valore` instead of reparsing. Other checks that still reparse the text need a look too, and so do the save code that writes these fields and any printing of them.

Tests should build documents from values, such as `d.numero = 11` or `d.data = QDate(2015, 3, 5)`. The negative cases should go through `campo_letto` with the same readers the editor uses, so a bad number, date, due date or discount is still refused with the same message. A test should also pin down that a value given in code has empty text and a value.